The return statement in the `tilt` biquad coefficient helper is laid out differently from the project's usual formatting. It should be reflowed to match the rest of the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The `tilt` function builds its coefficients from `A`, `cw`, `s` and `a0` and returns them in a brace initializer. Today each of the five coefficients sits on its own line. The project's formatter probably packs initializer elements up to the column limit, so this block stands out and would be rewritten on the next format pass anyway. I'll reflow the same expressions two per line, with the last one alone. The order, the arithmetic and every divisor by `a0` stay exactly as they are.

I'm not adding line-break comments or formatter-off guards to keep the one-per-line layout. Matching the formatter's output is the point, and exempting the block would just leave it inconsistent. Nothing else needs to change. Since the values are identical, existing tests of the tilt response should pass untouched. The thing to confirm is that the formatter leaves the result as it is.